The entry operations hard-code the heats stage as the bare number 99 inside their SQL: the duplicate check, changing an entry's event, deleting and forfeiting all of a swimmer's entries, and the entry listing. The same number is repeated in other modules, so a reader cannot tell what it means, and a mistyped copy would fail silently. These operations also refresh the cached entries table by hand after each write, and a forgotten refresh leaves stale data behind. The stage should be named, and writes should be visible without extra calls at each site.

Every query in the entry operations that works with heat-stage rows filters on or sets `RecType = 99`, written straight into the SQL text. This covers the duplicate check in `checkEntry`, the reset in `changeEvent`, the loop in `deleteAllEntries`, the bulk update in `forfeitAll`, and the listing query in `entries`. The same number appears in the event table's `highestHeat` and `mainHeatCount` and in the CLI demo. Nothing names it. If one copy is mistyped, that query simply matches no rows. After writing through `db().exec`, most of these functions also call `m_store.meet().tblMeld().refresh()`, and `deleteEntry` and `deleteAllEntries` refresh before `gotoBookmark`.

For the stage number, I will build each filter from `core::stage::Prelim` through `detail::sqlStage`, so the literal lives in one place. I could bind the stage as an extra `?n` parameter, but that renumbers the placeholders in each statement and adds a parameter to every call. The stage is a fixed integer constant rather than user input, so placing its text directly in the SQL keeps the existing parameter lists (`?1`, `?2`, `?3`) untouched. The CLI does the same with `std::to_string(core::stage::Prelim)`, so both forms stay consistent. The concatenation needs care. In `changeEvent`, the string literal is joined with the result of `sqlStage` and then continues with more literals. In `deleteAllEntries`, the adjacent literals `" "` and `"AND Lauf <> -2"` merge before the `+`, so the spacing must come out exactly as before. In `entries`, the trailing `AND (m.Lauf IS NULL OR m.Lauf <> -2)` stays as it is.

Dropping the refresh calls is the riskier half. The manual refreshes appear in `changeEvent`, `setEntryTime`, `setStatus`, `forfeitAll`, `deleteEntry`, and inside the loop of `deleteAllEntries`. Removing them is only correct if `store::Table` no longer serves stale rows after a write made through the database handle. The matching removal of `m_renn.refresh()` in the event table's `loadEvent` points to the store now handling this itself. I still need to check how `tblMeld` picks up changes: whether it reads live, or whether a write through `db()` invalidates it. In particular, `deleteEntry` positions with `gotoBookmark(rowid)` and then reads `IstVM`. If the table cached its rows, an entry inserted moments earlier could fail as "no such entry". In `deleteAllEntries`, each `meld.remove()` happens while the outer `rows(...)` result is already materialised, so the loop itself does not depend on the cursor.

Nothing else about these functions changes. The confirmation prompts (`M197`, `M350`), the lock checks, the `M112` error on a failed update, and the transaction commit in `changeEvent` stay as they are. `Lauf <> -2` and the `SortCode` values 3 and 6 remain literals. I will leave those alone rather than broaden the change. Other code still compares against 99 in SQL or C++ and probably needs the same treatment over time. I will look for those, but they do not block this change.

The value of `core::stage::Prelim` must still be 99, because existing meet databases store that number. If the constant differs, every one of these queries quietly stops matching. A test should pin this down directly and also through behaviour.

The tests should cover the following. `checkEntry` still rejects a second heat entry for the same swimmer and event. `changeEvent` leaves the row with the heat stage and the reset fields. `forfeitAll` sets SortCode 3 only on heat rows that are not `Lauf -2`. `entries` lists heat rows only. Without any explicit refresh, reading `tblMeld` right after `setEntryTime`, `setStatus`, or `changeEvent` must show the new values. `deleteEntry` must find and remove a row written just before it.